The command-line tool's help text is written only for POSIX systems. On Windows it still talks about /dev/tty, umask and mode 0600, shred -u, find -print0, signals such as SIGHUP, ~/.quillmoor-key, "| less" and "man quillmoor-cli". None of that is true or usable there. The Windows build now expands * and ? in FILE arguments itself, and the help says nothing about it. The help should describe each system as it actually behaves, using that system's words, for example "console" where POSIX says "terminal". Both versions should stay in step with each other and be testable from one build.

HelpText currently returns one raw string literal. Many statements in it are POSIX-specific: the password prompt reads /dev/tty, targets get 0600 less the umask, -0 is compared to find -print0, --remove to shred -u, an interrupt ends the program by the signal, and the examples use ~/ paths, tar and less. The Windows build prints that same text, so its users read about files and signals that do not exist for them. It also cannot mention the wildcard expansion that Dispatch now performs through ExpandPatterns.

One option is to keep two literals and pick one with #ifdef. That copies some two hundred lines, and most of them are identical on both systems. The two copies would drift the first time someone edits an option description, and a Linux build could never show or test the Windows text. I'd rather keep a single source, kHelpSource. A line that starts with "@posix " or "@windows " belongs only to that system, and "{terminal}" is replaced with the word that system uses. TerminalWord(System) already provides that word ("console" against "terminal") for the error messages that now use it. HelpTextFor(System) reads the source line by line through Lines, drops lines marked for the other system, strips the marker from the lines it keeps, replaces every "{terminal}" in a line, and ends each line with "\n". HelpText keeps its string_view signature for existing callers. It returns a function-local static built once from kThisSystem, so the view stays valid.

The details need care. A marker is the tag followed by a single space, so the rest of the line must keep its original indentation. That is why the marked lines are written with their full leading spaces after the tag. Replacement runs in a loop in case one line holds "{terminal}" twice; the -y and -f descriptions each hold it twice, but on separate lines. The replacement must not depend on where the placeholder falls in the line. The last source line is "@windows in README.txt.", the third after the one that starts "Limits:". The closing ")" of the literal sits on its own line, so the source ends in a newline. I need to check that Lines does not yield an empty final piece there, which would give the text an extra blank line, and that blank lines inside the text still come through as blank lines. The anonymous namespace's closing brace moves below kHelpSource so the source stays file-private. HelpTextFor is declared in the header next to HelpText.

On the Windows side, I describe the behaviour the other files now have. The console is CONIN$. A target is written to a hidden file beside it that takes its place in one step, and new files take their folder's permissions. Ctrl+C and Ctrl+Break end the program with status 3. FILE patterns match with case ignored, leave out folders and hidden and system files, keep name order, stay as typed when nothing matches, and are taken literally when quoted. The examples switch to %USERPROFILE%, dir /b /s piped to --files-from -, and more. The final reference points to README.txt in place of the man page. I probably should check that README.txt really has a "What the format does not protect" section, and that the matching rules I describe agree with ExpandWildcard.

Tests should call HelpTextFor for both systems from a single build. Neither result may contain "@posix", "@windows" or "{terminal}". The Windows text must not mention /dev/tty, umask, SIGTERM or "man quillmoor-cli". The POSIX text must not mention CONIN$, %USERPROFILE% or "console". HelpText() must equal HelpTextFor(kThisSystem). Each option line in the POSIX output should match the current literal exactly, which shows that the rework changed nothing there. Checking line widths in both outputs would also catch a Windows line that runs past the column the rest of the help keeps to.